The hand-over of the installer's chosen language from registry.ini to Macro.ini misbehaves when registry.ini cannot be written. The language is then undone in Macro.ini, this run does not speak it, and a later start takes it again, possibly over a language the user picked in the meantime. None of these failed writes are reported to the user. A row the program does not have can also end up stored and shown. The installer's language should be taken exactly once and spoken at once. Failures should be reported with the start's other notices, and an unknown row should never reach the language boxes.

Today TakeInstallerLanguage reads LanguageIndex from registry.ini. A 0 is simply removed. Any other value goes into Macro.ini under Language/Language, and if registry.ini then refuses the removal, Macro.ini is put back with restore. The idea was that the value moves whole. In practice, a registry.ini on a full disk leaves this run speaking row 0 even though the installer asked for 1. The restore write can fail on its own. Nothing about a failed removal reaches the user. And because the value stays in registry.ini, every later start takes it again, even after the user has chosen another language in the boxes.

Rolling back Macro.ini is the wrong lever. I want Macro.ini to remember that it took the installer's row, and to keep that memory until registry.ini has actually let the value go. So a key Language/InstallerTaken holds the taken row. It has to be written in the same file write as the language itself, so there is never a Macro.ini with the language but without the record, or the reverse. That needs a multi-key write in MacroSettingsStore. Its write becomes a map of full keys to optional values, and a setGroup on top writes several keys of one group at once. setGroup keeps the values for the run on failure and, unlike setValue, does not tell through the hub, because I want to collect the reason myself.

The flow then goes like this. First, if RegistryStore::fileStatus is Refused or Unparsed, registry.ini reads as empty, and I must neither take nor clear anything, so I return. If LanguageIndex is present, valid and not yet recorded as taken with the same row, I write both keys. A failure there is recorded and I return, leaving registry.ini alone for a later start; the store still holds the values for this run, so the run speaks them. Next, if the value is present, I remove it from registry.ini, and a failure is recorded with the reason. Only when that removal succeeds, or when there was nothing to remove, do I clear a leftover InstallerTaken. Comparing the record to the current row also means a new installer run with a different row is taken again.

An out-of-range row such as 5 must not be stored. IsLanguageRow, built on LanguageRowCount, gates it with a warning, and such a row is then removed from registry.ini just like 0. For the same reason the constructor should not trust StoredLanguageRow blindly: a row the windows lack becomes CurrentLanguage 0, which is what the texts fall back to anyway. Macro.ini keeps its value until the user picks.

Failures go into HandOverFailures as pairs of file and reason. ShowRefusedFiles then adds them with the SettingsNotSavedEntry text, defaulting to "The settings could not be saved to %1: %2.". It skips a file already told there as refused or unparsed, so one file is not reported twice.

For the test, theInstallerLanguageMovesWhole changes meaning. In all three fault cases CurrentLanguage is now 1. In the Macro.ini faults, Macro.ini stays byte-identical. On a full registry.ini, Macro.ini reads back exactly Language/InstallerTaken=1 and Language/Language=1, and registry.ini is unchanged. Worth pinning down too: a second start with registry.ini still stuck does not overwrite a language the user chose; a later start that can write clears the record; an invalid row is removed and not stored; and the notices appear.